Collecting candidate words for a slot is a hot path during grid generation, and too much time goes into turning each matching dictionary entry into a word and handing it on. It should get cheaper. The same words must reach the visitor, in the same order.

Once an entry in collectCandidates passes the known-letter checks, it builds the word one character at a time. Each character is the top byte of a 32-bit cell, taken with w[i] >> 24 and cast to char, and then the word gets a terminating NUL. That runs once for every surviving candidate. Across a whole search, the per-character shifts and stores add up. On the generator side, takeCandidate works out the samlMax limit against list.roomFor() on every call. Both values stay fixed while one search is offering words, so that limit can be worked out once when collecting starts.

For the extraction, I pack the top bytes of four cells into one uint32_t: bytes 0 to 2 come from shifts, and byte 3 is the fourth cell masked with 0xFF000000u. I memcpy that into the word buffer and leave a scalar loop for the last L % 4 letters. Using memcpy avoids aliasing and alignment trouble in the char buffer. The packing only puts letters in the right order on a little-endian layout, though. I still need to check that the build targets are all little-endian, or guard for that.

A test should compare the output with plain byte-by-byte extraction for L ≡ 0, 1, 2 and 3 mod 4, including lengths under four. It should check that the NUL still lands at word[L], that the known-letter filtering is unaffected, and that a visitor returning false still stops the scan.